Saving in the background freezes the window on large accounts. Before every background save, including the autosave and probably Ctrl+S, the window checks whether another program changed the account's file, and that check can mean reading the whole file on the GUI thread. With around 100,000 operations this costs the window a frame. The protection must stay: a file changed by another program, even rewritten in place at the same size, must never be silently overwritten. Ctrl+S must still ask first, and the autosave must leave the file and say so.

Today `avantEcriture()` compares the remembered `m_empreinte` with the file now under the name using `Disque::inchangee`. When the size and time alone cannot settle whether the file changed, that comparison reads the bytes, and it does so on the window's thread even for a background save. I want that case to cost nothing there. So `avantEcriture` takes a `relire` flag. Without it, the comparison uses `Disque::memeEtat` and skips the bytes. Foreground saves keep the full reread, because they already wait on `Stockage::attendsEcritures`. A background save passes false, and the writing thread does the byte check when it looks at the file for the last time before the new file takes the name.

That moves the discovery into the thread's result. It reports `Erreur::AutreFichier` along with `trouvee`, the file it found there. A new `ecritEnFond` replaces the inline lambda. On that error, with `demander`, it calls `apresRefus`, which asks the question. If the user agrees, it saves again expecting `trouvee`. Otherwise `echec` handles it like any failure, so the autosave keeps the file and reports it.

The answer can arrive after the window has learned something newer. To catch that, `m_vuesDuFichier` counts retained states (in `retiensFichier`) and answered questions (in `remplacementAccepte`). `apresRefus` receives the count taken when the write started, so it can probably tell when a refusal is stale. A `QPointer` still covers a window closed meanwhile. Tests now have to wait with `QTRY_COMPARE` for the question, since it comes asynchronously. A new test should rewrite the file at the same size right after `lisCompte` reads the bytes, using `apresLesOctets`, and check three things: Ctrl+S asks, Cancel or Replace behave as the user chose, and the autosave keeps the file. An undisturbed read should raise no question.